When I pick a folder for a cleanup rule, whether the source folder or the destination, the folder panel does not start in the folder that field already holds. I have to browse there again every time. The panel should open in the current folder of the field I'm editing, so small adjustments are quick. The storage analysis folder picker should behave the same way.

Right now RulesSheet::chooseFolder reads only the rule's id from m_app->rules() and passes FolderQuestion a title and a button label, "Wählen …". Nothing tells the dialog where to start, so the panel opens wherever the dialog layer defaults to. I'll keep a const reference to the rule, take the id from it, and pass destination ? rule.destination : rule.folder as a third FolderQuestion field. That field probably needs adding to FolderQuestion, and the dialog code needs to honour it. That part still needs a look. StorageAnalysisSheet::chooseFolder gets the same treatment with m_model.path().

The reference into the rules list is read only at the moment the question is built. The callback still captures only self, id and destination, and it looks the rule up again, because the list can change while the panel is open. I keep that as it is. An empty folder or destination value will probably just mean no start folder, and the dialog should fall back cleanly, as it would for a path that no longer exists. A test should check that the start folder matches the chosen field for both values of destination, and that the chosen path still goes back to the right rule by id.